Loading a template writes its columns straight into the main window's controls, and the job a run takes is read back from those widgets. The workspace keeps only the output settings, so the controls, not the workspace, are the real record of the job. That makes loads hard to test without a window, and it leaves odd templates undefined: two fit buttons on, both bleed buttons on, or no paste kind at all. The workspace should hold every setting a template brings, with the window only showing it. Tests should confirm that the window shows exactly what the workspace holds after any load, odd ones included.

Today `loadTemplate` takes the `MainWindow` and sets its controls one by one. `MainWindow::jobSettings()` then builds a `JobSettings` by reading those widgets back. The workspace has a bare `outputSettings` member and nothing else of the job. `JobSettings` mirrors the widgets closely: a `modeTab` index, separate `bleedOff`/`bleedOn` flags, three fit flags and one flag per radio button. Two different things get mixed here, what the operator chose and how the form happens to look.

I'm making the workspace's settings the model and the window a view of it. `loadTemplate` will take the `Workspace`, the template and the window. The window is still needed as a parent, because with `OutputSheetAfterLoad::LeaveOpen` an open output sheet has to find it. The settings live behind `workspace.settings()`, and the output settings move inside them as `settings().outputSettings`, written through `setOutputSettings`. `JobSettings` gets choices in place of widget states: a `Mode`, a `FitButton` flag set, a `Bleed`, a `PasteKind` and a `Sides` for multi-up. A binding table maps each setting to a control name and a column, and both directions loop over it. I prefer this to keeping `jobSettings()` and mirroring values into the workspace. With two copies, every handler would have to keep them in step, and the first forgotten signal would let them drift apart.

The hard part is odd templates, because the column form can say things the choices can't. Fit buttons are independent toggles, so centre and proportional both on should stay on, and the first one on decides the enabled fields. In the test, that leaves the scale fields enabled and the vertical offset disabled. For a radio pair like bleed off/on, or multi-up one-sided/two-sided, with both columns "1", the result should match what setting the buttons in column order would have done: the last one wins. A group with none on keeps the button already on. For the paste kind that is the design's single page, and an existing test already expects the contact-sheet button to stay checked. The workspace has to record the same outcome the window shows, or the round trip breaks.

The existing guarantees must hold under the new signature. The preview redraws exactly once, after all values are in. An export template stores its output settings before the sheet closes. A non-export template leaves the entered output settings alone. The file list and paper sizes stay untouched, and `cellFrameCheck` keeps its state when the template doesn't hold it. The redraw test's lambda must read `workspace.settings()`, because `jobSettings()` goes away.

Every `loadTemplate(*w.window, …)` call in this test file changes. The `w.workspace.outputSettings` reads and writes change too, and the `modeTab == 2` check becomes `mode == Mode::MultiUp`. The main window tests need the same `outputSettings` change. Their `snapshotAtStart`, which compared fields like `modeTab` and `bleedOff`, gives way to a check that every binding names a real control of the right kind. The conversion tests need rewriting against the new fields as well.

Tests should pin down one thing above all: after a load, the settings read back from the window's controls equal `workspace.settings()`. I'll add a helper that reads the controls against the binding table, plus a difference printer so a failure names the field that disagrees. I'll assert that in the full-template test and in a new odd-states test that sets conflicting fit, bleed, paste-kind and multi-up columns. The odd-states test should check the visible buttons, the enabled fields and the stored choices.